Top-k search over a large mailbox is slower than it needs to be. Every search evaluates the query across the whole index before ranking, even when the score hook (the age decay) makes old mail unable to beat the recent results already found. For a hook that never raises a score, callers should be able to say how much the hook can give at most to any document in a range of ids. The search should then skip old mail that cannot win. It must still return exactly the same documents, order and scores as a full search.

Today `top_by_score` calls `evaluate` on the whole query and only then walks the matches from the highest id down. With `HookBound::kNeverRaises` it skips documents whose raw score is already below the worst kept one, which saves hook calls. The full evaluation still runs over every posting of every document, and on a big index that is the dominant cost. The pruning comes too late to help: a match can only be discarded after it has been scored.

The fix is to evaluate in ranges of ids. I also need a caller-supplied `HookCeiling`, a factor that bounds the hook over [lo, hi). With a ceiling and a bound on the query's raw score, I can tell when nothing left could enter the best k. I will split [1, last] into blocks, of `last / 256` ids but at least 1,024 unless a size is set. I sort the blocks by ceiling, highest first, with ties going to the higher id. I do not simply walk ids downward, because a multi-threaded build leaves runs of older and newer ids mixed together, so id order is not date order. Blocks are taken in rounds. The first round covers a sixteenth of the blocks. Within a round, adjacent blocks merge into one range so the evaluator is not restarted needlessly. After each round, `rest`, the ranged evaluation's `bound()` times the next block's ceiling, decides what happens next. If `rest` is below the heap's worst score, I stop. If it is within a factor of two, I do another sixteenth. Otherwise the round grows to cover as many blocks again as have been evaluated so far. If the heap is not yet full, the round takes everything that remains. I use strict less-than, because a tie can still win by its lower id, which matches the existing skip rule.

The ranged path is only worth its overhead on a large index. It applies when k > 0, the hook never raises, a ceiling is given, and the last document id is at least 50,000. Everything else keeps the whole-index evaluation, including k == 0, which just reports the count. I will make the threshold and the block size settable through `set_ranged_search`, using atomics, so tests can force the ranged path on a small index. One consequence is that the total reported by the ranged path counts only the matches in the ranges actually evaluated. The comment on `top_by_score` has to say that it is no longer the number of all matches in that case.

To make a cheap date ceiling possible, `FastColumn` gets a per-256-document `latest_` for date fields, filled when the column loads. It is built from live documents only, since deleted ones leave gaps without a value. A live document without a date marks its block with `kNoDate`, which sticks under `max`, so `latest_in` returns nullopt. A caller then has to use a ceiling of 1 for that range.

The evaluator needs a ranged entry point, `RangedEvaluation::start` with `run(lo, hi)` and `bound()`. That means changes elsewhere: a `Span` type, `in_parts` splitting a span rather than [0, size), and `unite` judging density against the span's size rather than the last document id. The parts of the evaluation I have not touched yet still need a look, to check that they respect the span.

The test should run the same queries with the ranged path forced and with whole-index evaluation, and require identical documents, order and scores. The queries should cover prefixes with many documents, phrases, near words, required, optional and excluded clauses, and a document with no date that keeps its score. The data should include deleted documents, dates that are tied, and dates that are out of id order.